The per-pupil table of problems a pupil missed or got right only later counts every day on record, even when a period is chosen. So it disagrees with the level table and chart beside it, which follow the period. This holds both on screen and in print. The table should follow the chosen period, and its caption or heading should say so.

Right now ShowPupilAt passes range_ to LevelRows and MakePupilChart, but it calls TroubleRows(pupil) with no range. The caption carries "（全期間）" plus a comment explaining that the counts keep no day. The print path does the same: it calls TroubleRows(pupil) and prints a fixed "（全期間）" heading. I'll give TroubleRows a DateRange parameter and pass it on to TroubleProblems. I'll default it to {} so any other callers keep the all-days behaviour, matching how LevelRows and ClassTroubleRows already take a range. TroubleProblems itself needs a look to make sure it can filter by day. The on-screen caption drops the "all days" note. The printed heading takes view.periodText instead, the way the other headings already show their period.

A test should pin down that a pupil's misses outside the range leave the trouble rows. It should also pin down that an empty range still gives the full list. In print, a period whose trouble list is empty should skip the heading and table, as the existing isEmpty check already does.